Saving the map as a PNG writes straight over the target file, so killing the program mid-save can leave a broken or half-written picture where a good one was. Saving should replace the earlier picture whole or leave it untouched, like every other file the program writes. It should stay marked at 96 dots per inch, and it should leave no stray files beside it.

Today MapWindow::savePng hands the path straight to plot_->savePng, and that probably opens the destination and writes into it in place. The comment I am adding says the rest of the program writes beside the name and renames into place. The plot's own writer does not, so an interrupted save can destroy an earlier good image. I cannot pass a QSaveFile through the plot's savePng, since it takes a path. So I render with plot_->toPixmap(width, height), convert to a QImage, and save into a QSaveFile that commits only once the PNG is fully written. Doing that drops the plot writer's resolution tag. To keep the file the same as before, I set dots per metre for 96 dpi on both axes myself. The return value chains open, save and commit, so any failure reports false and the old file stays.

The test should save twice to the same name at different sizes, 320×240 and then 640×480. It should check that the second size wins, then list the folder to confirm only small.png exists and no temporary file is left beside it.